Opening a .csv or .xlsx cable list from the window replaces the current list immediately. The user never sees what was read, how the text was decoded, or which columns map where. They should see the table first, choose its columns, and be able to decline, leaving the list untouched.

Today DocumentFiles::open reads a table file through TableFile::read and passes it straight to document.importTable, which replaces the sheet. MainWindow::openFile calls it with no chance to intervene. The confirmation has to happen between reading and importing, so I'm splitting open into a variant that takes a callback. The callback gets the ImportedTable and, for CSV, the detected CsvTable::TextFormat. It returns a TableLayout, or nothing if the user declines. The plain open stays for the CLI by passing an empty callback, so that path and its results are unchanged. A record file skips the callback entirely. To tell a workbook from CSV I'll read the bytes and check startsLikeWorkbook. The chosen layout overrides table.layout before import.

The header therefore needs CsvTable.h, std::function and std::optional. MainWindowPrompts gains a confirmImport that drives a preview dialog, and the test recorder counts how many previews were shown. Tests should pin down three things. A declined import keeps the sheet, the file name and the unmodified state. A user layout that skips ColFrom1 imports that column empty. And the format reported for a written CSV is UTF-8 with a comma separator.